In the classic look with dark colours, degree labels of two characters are wider than the small dots. The part of the label that sticks out past the dot is drawn in the same ink as the part on the dot. That ink is picked to stand out against the dot's fill, so on the dark background the overhang nearly disappears and the label becomes hard to read. Every label should stay readable: the part on the dot against the fill, and the part past the dot against the background. This should also hold in SVG exports.

Today `DrawDots` stamps each dot and, when there is a label, sets the pen to `colours.Ink(shown)` and draws the whole `QStaticText` at a point near the dot's centre. The ink is chosen for contrast against that dot kind's fill. That works as long as the glyphs stay inside the dot, which is what the modern look's test already pins down with `farthest < 0.95`. In the classic look, dots are small and classic degree names can be two characters, so the text runs past the edge. On dark colours the dot ink can be close to the background, and whatever lands outside the dot fades away.

I could shrink the font or widen the dots, but that changes the look people chose. I could also look for one colour that contrasts with both the fill and the background, but no such colour may exist for every scheme. The cleaner fix is to draw the label twice. The first pass uses the ink, clipped to the dot's ellipse. The second uses `colours.text`, clipped to the label's rectangle minus that ellipse. When `Ink(shown)` already equals `colours.text`, a single draw is enough, so I keep the existing path there, including the check that avoids needless pen changes.

SVG output needs separate handling. An SVG drawing keeps no clip, so a clipped draw would emit the full label twice and the second colour would win. For the `QPaintEngine::SVG` engine I build the glyph outlines with `QPainterPath::addText`, placing them at the baseline (top plus the font's ascent). I then fill their intersection with the dot ellipse in ink and the remainder in text colour. Both branches save and restore the painter so the clip and pen do not leak into the following dots.

The test already compares a labelled render with a plain render pixel by pixel, tracking how far ink reaches and the weakest contrast. I extend it with a classic-look row: 710×475, dark colours, classic degree naming. For that row the reach limit cannot apply, so `farthest` is only checked when the look is not classic. Contrast now has to be judged separately for the two regions. I track the strongest change inside the dot and, separately, past it, using `distance > radius + 2` so that antialiased edge pixels are not counted as overhang. A cell with nothing past the dot leaves that slot at 0. In that case I treat it as 21, the maximum contrast ratio, so it cannot drag `weakest` down. Each labelled dot must then reach 4.5:1 in both places.

While the test sets up a scheme, I also check that the UI palette's `highlightedText` reads against `highlight` above 4.5, since a selected item is text on colour in the same way. The other rows pass `false` for the new column and keep their previous assertions, so the modern look is still required to keep its labels inside the dots.